The recorder test that checks recording continues across an outage, with the gap written beside it, runs its serial-line rows at the paced line speed. That speed is not what this test is about, and it makes these rows slower and more timing-sensitive. These rows should run on an unpaced line, and their names should say so.

Today, recordingGoesOnAcrossAnOutageWithTheGapWrittenBeside builds its RecorderFixture with (serial, true, true). On Unix it has two line rows, "away" and "silent". The middle argument is probably the baud-pacing switch. The same pattern shows up elsewhere: the startup line-check test sets baudPacing from serial, and that is being replaced by ScopeFixture::linkOptions(serial, false). This test is about the outage, the RESUMED/LOST events and the gap record. It is not about how fast bytes cross the line. Real line speed is better covered by the rows about cut frames, so I pass false there and leave a short comment saying so.

I keep the line rows rather than dropping them, because the pty path and its line check still matter. This matters most for the "silent" row, whose silence is shorter than the line check. The test needs to keep pinning down the same event lists, ("STOPPED" for silent, the resumed list for away), on an unpaced line. I add ", unpaced" to both row names so it is clear pacing is off there. The sibling startup and parameter panel tests get the same treatment where they test order rather than speed.